The canvas window holds all of its mouse-interaction state directly, alongside zoom, printing and drawing state, so it is hard to follow and reset. Interaction state such as the press, hover pin, current unit and armed modes should live together, separate from the canvas's other concerns.

Today Canvas keeps m_currentUnit, m_popupUnit, m_shiftDown, m_drawingLink, m_linkInsertArmed, m_zoomInArmed, m_hoverPin, m_pinUnderPointer, the selection, the band and m_press as its own members. ForgetAllReferences clears all of them but m_shiftDown, m_linkInsertArmed and m_zoomInArmed one by one, and WithPinReread reaches straight into the hover and pointer pins. PressState also carries m_mouseState, an int32_t standing for a Canvas::MouseState, which ties the press back to the canvas. I am moving all of this into an interaction object that the canvas builds with a reference to itself. The canvas then asks it for the current unit and the hover pin, arms zoom-in through it, and delegates ForgetAll and WithPinReread to it. The mouse state probably belongs on that object, not in the press, so I drop m_mouseState from PressState. Release then keeps only the points, and its comment and the header comment need rewording.

Behaviour must not change. ForgetAll still has to release the press, clear both pins, the current and popup units and the link drawing, deactivate the band and forget the selection. WithPinReread must still stop the pin timer when the hovered pin goes, which is why the object needs the canvas reference. I still need to check every other reader of m_mouseState. Tests should pin down that a reread dropping a hovered pin clears it, and that OnTimer updates the hover counter only while a pin is hovered.